Today every member of the group that shares the root can write the registry database: it is created group-writable and every process opens it read-write, whoever owns the root. A file another user places at the registry's name is also taken as the registry. Only the root's owner should write the registry. Members should still be able to read it, even when none of the owner's processes has it open. A member's attempt to change a key, or a failure to open because of missing rights, should report access denied instead of a generic cannot-open or cannot-write error.

Right now `Database()` opens the registry file with `OpenFixedFile(path, O_RDWR, 0660)` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` in every process. It switches to WAL and runs the schema inside `BEGIN IMMEDIATE`. Any user who can reach the file gets a writable connection. When the open fails, `WithDatabase` answers `ERROR_CANTOPEN` whatever the reason. Nothing checks who owns the file at the name, only that it is not a symbolic link.

I'll split the two roles by comparing the root folder's `st_uid` with `geteuid()`. The owner keeps the current path, but creates the file with mode 0640 and hands it to the sharing group. `SharingGroup()` gives the scanner group, or the effective group when there is no scanner group. If `fchown` fails because the owner is not in that group, the file keeps the owner's own group, and that is acceptable. Everyone else opens the file `O_RDONLY | O_NOFOLLOW` and opens SQLite with `SQLITE_OPEN_READONLY`. I have to `fstat` the descriptor I actually opened and accept only a regular file whose owner is the root's owner. Checking by name after the open would leave a gap. A read-only connection can't create the schema, so for a member I'll probe with a cheap `SELECT` on `keys` instead.

WAL is the awkward part. A read-only connection can't create `-wal` or `-shm`, so a member could read only while some owner process happened to hold the database open. Setting `SQLITE_FCNTL_PERSIST_WAL` on the owner's connection keeps those files after the last close. They also need the database's mode and group. I can't open them and `fchmod`, because closing any descriptor to a file drops the POSIX locks SQLite holds on it in this process. So I'll `lstat` each one by name, require a regular file owned by me, and pass the path to `ShareWithScannerGroup` with the 0640 mode. That helper probably already changes mode and group by path without following links, but I need to check that before relying on it. Checking and then changing by name is weaker than doing it on a descriptor. The lock problem leaves no better choice, and SQLite itself is the one that created these files.

For error reporting I'll add a `denied` flag to `Connection` next to `failure`. It is set when the root can't be `stat`ed with `EACCES`, or when the file's open fails with `EACCES`, and it is cleared on success. `WithDatabase` then returns `ERROR_ACCESS_DENIED` instead of `ERROR_CANTOPEN`. `WithKey` needs a check before it starts a write transaction: if `sqlite3_db_readonly` reports the main database read-only, it returns access denied. Otherwise the member would see `ERROR_CANTWRITE` from a failed `BEGIN IMMEDIATE`. A member who finds no file at all gets a clearer message, that the owner hasn't made the registry yet.

The rest of the root's shared state needs the same treatment. The service records folder and its status file should be written by the owner only and read by the group. The lock files should be owner-only. The log folder should stop being group-writable in the old way. `PeerInScannerGroup` should use the same group-with-fallback rule. Those changes go in their own files.

Tests should cover these cases:
- The owner's newly created database, and its `-wal` and `-shm`, end up with mode 0640.
- A member can read keys while no owner process is running.
- A member's set or delete returns `ERROR_ACCESS_DENIED` and changes nothing.
- A regular file owned by another user at the registry's name is refused.
- A symbolic link at the name is still refused.
- An unreadable root gives access denied rather than cannot-open.